The mock cloud behaves badly when its board root is wrong. Given a root that is not there, it quietly creates the root and its state folder, though ./vq run is what lays a root out. If that creation fails, because the root is a file or sits under a file, it wrongly claims that another mock cloud is serving the root. It should instead refuse a missing or faulty root with the same one-line messages the ./vq commands give, naming the root as resolved, and create nothing. Stray arguments and bad options should be refused with the usage text.

Today `main` calls `parser.process(app)`, reads the root option as given, and rejects it only when it is empty, returning 2. It then builds `stateDir` under the root and calls `holdStateFolder`. That function runs `QDir().mkpath(stateDir)` without checking the result, opens the folder and tries a non-blocking `flock`. It returns one boolean covering all three steps. So when the root is missing, `mkpath` creates the whole chain and the mock serves an empty root of its own making. When the root is a file, or lies under one, `mkpath` and `open` fail, and the caller reports "another mock cloud serves ..." with a `kill` hint, which is false. The real cause is that one boolean hides three different outcomes, and nothing checks the root itself first.

I want the root checked before anything touches it, the same way the ./vq commands check theirs, with the same message text. A test already compares the ./vq messages exactly: "no board root at %1; ./vq run lays one out there", "board root %1 is no folder; a board root is a folder (--root <dir>)" and the "cannot be a folder" form for a root under a file. I'll put resolution and fault-finding in a small shared header, `mockboardroot`, with `resolved` and `fault`, so other mocks can probably reuse them and the wording lives in one place. A fault prints "vnq_mock_cloud: " followed by the message and returns 1, matching the status the ./vq commands use. Resolving first also covers two edge cases. A root given relative to the working directory, or as a symlink that leads nowhere, must be named by the path it resolves to, since that is the name the ./vq commands give.

Even with the root checked, `holdStateFolder` still needs to tell its outcomes apart. I'll give it an enum: `Held`, `HeldByAnother` and `Failed`. It returns `HeldByAnother` only when `flock` fails with `EWOULDBLOCK`. A failed `mkpath`, `open` or other `flock` error becomes `Failed`, with a message written into an out parameter, carrying `strerror(errno)` for `open` and `flock`. That needs `<cerrno>` and `<cstring>`. The "another mock" message keeps its `lockHolder` pid and kill hint. It now names `root`, which is already resolved, so the separate `canonicalFilePath` call goes away.

For the command line, `process` exits on its own terms and lets positional arguments through silently. I'll switch to `parser.parse`, print the parser's error text, and hand off to `vnq_usage_refused(usageText)`. A stray positional argument ("'%s' is no option") and an empty root go the same route, so every usage mistake is refused one way instead of returning a bare 2. I still need to check that the help path and `usageText` fit this flow.

The header comment should say that the board root must already exist, as ./vq expects. The mock makes the CA, the param files and the state folder, but never the root itself.

The ./vq test that checks faulty-root messages should grow a mock cloud part. It should run the mock with a relative missing root, a dangling symlink, a file, and a path under a file. For each it should expect the exact one-line message after "vnq_mock_cloud: ", a failing status, and that nothing new appears in the temporary folder, in particular that the missing root is still absent afterwards. The same test can cover the ./vq commands with the dangling symlink, expecting the resolved missing path in their message too.